The test helper that starves a program of file descriptors only ever makes the very first file the program opens fail. I want to choose how many more opens succeed first, so tests can open the source and then watch what comes after it fail cleanly.

Right now the constructor LowerLimit finds the lowest free descriptor by duplicating 0 and closing the copy, then sets the soft RLIMIT_NOFILE to exactly that number. Every descriptor the loader left open stays usable, but the first open the program makes fails with EMFILE. That is fine for an unreadable source, but it can never reach the later failure paths. For example, the font engine now throws "ﾌｫﾝﾄ '%s' を開けません" when no face can be opened, and a save may fail with a write error. To reach those, the source must still open.

I will read MORVALETH_SPARE_DESCRIPTORS and add its value to lowestFree. When the variable is unset the limit stays what it is today. std::atoi turns garbage into 0. A negative value would push the limit below descriptors already open, so it needs care. I still need to check that the header declaring getenv and atoi is included. RestoreLimit is unchanged. A test should show that one spare descriptor lets the source open while the font step fails with that message.